When a serial port fails to open, the terminal page reports only "Unable to open com port (win error code: 2)". That tells the user nothing useful. The message should also say, in Hungarian, what went wrong with that device and what to do about it. One example is that the named device does not exist.

Right now EComPort builds its text from messageOf(code) and the error number alone. TComPort::openDevice throws CE_OpenFailed with the errno from openErrno(path), so the user sees a Windows-style code with no explanation. I want to keep that first line exactly as it is, because existing wording and callers probably depend on it. I'll add advice after a newline, and only when there is some. EComPort gains an optional advice string. openDevice computes the advice with portOpenAdvice(err, path, ...). That function takes a callback, systemPortHolder, which can name whatever is holding a busy port, and keeping it as a callback makes the advice easy to test apart from the system.

The terminal page test should no longer compare the whole message. It should pin three things: exactly one error is reported, the first line is unchanged, and the text contains the Hungarian explanation "/dev/zx-no-such-port eszköz nem létezik" for the missing device. The existing checks still apply: the port is not connected, the connect button comes back up, and dial stays disabled.